Each time the configuration is read, the gui record registers its password and API key as secrets and nothing ever forgets them. When "apiKey" is absent, every reading generates a fresh key, so the set of registered secrets grows without bound and each log line pays to redact all of them. The password and key should stay hidden only while the record that read them lives.

The Gui constructor calls RegisterSecret on the password and on apiKey, and that registration is permanent. When apiKey is missing, GenerateAPIKey produces a new value on every ParseGetRequest. The old keys stay registered after their records are gone, so redaction gets slower with every reading. A plain ForgetSecret in a destructor would not work. The same text can be registered by someone else, such as the sign-in holding the daemon's key, and Gui records may be copied, so one copy's destructor would unhide a text that others still need hidden. I'll hold each secret through a HeldSecret member instead, one for the password and one for the key. That makes the registration follow the record's lifetime, copies included. The secrets.h include moves to the header, since the members need the type.

The tests should pin down two things. First, a text registered once elsewhere and held by several copies stays redacted after they all die, one ForgetSecret returns the registered count to where it was, and a surplus ForgetSecret does nothing. Second, 10000 readings without apiKey leave the registered count unchanged, the current key is redacted, and the first key no longer is.